When the interval has never been set, the scheduler still reloads the empty search address every minute. Each of those reloads should put the embedded browser into silent mode first, so no script errors or dialogs pop up during unattended reloads, and the test should prove it.

The test neverSetIntervalReloadsEveryMinute already checks that, with no interval set, Timer1 stays active. It checks that over 216 seconds the browser loads the empty search address and then about:blank three times, and that the flight list fills while lblPrice stays empty. It never checks the browser's silent setting. A regression in which the periodic reload skips going silent would pass unnoticed, and that path runs unattended. The first load may have set silent already, so checking only the final state proves nothing.

Before running the clock, I clear silent on the fake browser and note its silentCalls counter. Afterwards I assert that silentCalls grew by exactly 3, one for each reload, and that silent is true again. Counting calls pins down the behaviour per reload. The fake browser probably needs the silent flag and the silentCalls counter if it lacks them, and the scheduler's reload path may need to set silent before navigating. Both still need a look.